A download that stops short of the length the server announced is taken as a finished answer. A cut-off answer needs to count as a failed transfer that is worth another attempt. Callers also need to tell an answer known to be complete from one that may be truncated.

Today the Outcome of a request has `code` set to 0 whenever the server answered, and only a transfer with no answer, no connection or one that broke off, counts as a failure worth retrying within kAttempts. A body that ends before the announced length therefore looks like an ordinary answer, and callers have no way to tell a complete answer from a truncated one. I want the comment to say that a short answer is also a failure. I also want a separate `whole` flag, true only when there is no error status, the transfer ended by itself rather than through the watchdog or `stop`, and all of the announced length arrived.

An answer without a length cannot be proven complete, so `whole` stays false for it. That is why a flag that is only set on positive knowledge is better than reading completeness from `code == 0`. The code that runs the request still needs to compare the received size with the announced length and set `code` and `whole` to match. Callers that trust the text probably need a look too. Tests should cover a short body (a failure that is retried), a full body with a length (`whole` is true), a body with no length (`whole` is false), and an error page (not whole, not retried).